This header does not match the project's formatting rules, so the automatic format check fails on it. The trailing comments on the Binding struct are aligned wider than the formatter wants. A `[[likely]]` early return sits on the same line as its condition. A couple of calls are wrapped even though they fit within the column limit. The file should be reformatted to the configured style, with no change in behaviour, so the check passes and later edits to the file give clean, focused diffs.

The code itself is fine. Binding, Style::parse, Call and Row do what they should, and the only problem is layout. The formatter wants the trailing comments on `decorated` and `signature` aligned two spaces after the longest declaration, not padded further out. It also puts the statement after an attributed `if` with `[[likely]]` on its own indented line. The column limit is evidently wider than the current wrapping assumes, since it lets the `std::apply` lambda call in Call stay on one line. The braced initializer returned from `Row::make` also fits on one line.

I will make only whitespace and line-break edits to match what the formatter produces. I won't restructure anything. For example, I won't add braces around the `[[likely]] return true` branch. That would be a style choice beyond what the configuration asks for, and it would make this more than a pure reformat. Every token and every branch stays as it is. That includes the `count == 0` fast path and its fallback to `check_no_args`, and the short-circuit fold over `Conv::convert`. Other files in the same formatting pass probably need the same treatment, and that is worth checking.

No new test is needed, because nothing observable changes. What matters is that the existing build and tests still pass, and that running the formatter check on this file now reports no differences. A good check is to re-run the formatter on the result and confirm it produces no further changes.